The shared archive-writer header mixes unrelated things: error codes and their texts, progress percentages, and member-name handling. Each piece should live with the code that uses it, so files pull in only what they need and the member-name header holds only naming logic.

Today arcGbls.h declares the writer's error code enum and ArcErrorText, plus Percent, plus the stored-name modes, extension lists and exclusion lines. Its source file defines ArcErrorText and Percent beside the name helpers. So a file like arcFileIo, which only wants error codes, also pulls in naming. I am splitting it up. The error codes and their texts go to arcErrors.h. The header keeps only the naming part and is renamed arcNames.h. Percent moves to this archive-base header, because progress reporting belongs to the writer core, and its definition moves into the matching source file. I leave Percent's body as it is: it still returns 0 for a non-positive whole or part, 100 when part reaches whole, halves both values while whole is above 2^56, and rounds halves to even.

This header now includes arcErrors.h and arcNames.h in place of arcGbls.h. arcFileIo switches to arcErrors.h. The test that covers stored names and percentages switches to arcBase.h. Any other file that still includes arcGbls.h needs checking. The existing Percent tests should keep passing unchanged, including the tie-rounding and clamping cases.